A string's published frequency jumps when the tracker's analysis finds no peak. When that happens the tracker keeps its last period, but the reading converts that period to hertz using the sample spacing of the newest frame, not the spacing of the frame the period was measured on. With block lengths that change the decimated spacing, such as 31 frames, a held pitch drifts even though nothing was measured. A held period should keep reading as the same frequency. A test should cover this.

Right now decimate() overwrites analysedSamplesPerFrame every time pitchTracker->analysisDue() is true, whether or not that analysis finds anything. publishPitch() then divides the sample rate by pitchTracker->period and scales the result by that spacing. When an analysis finds no peak, the period stays at the old measurement while the spacing changes to the new frame's. With odd block sizes the decimated spans per frame differ from frame to frame, so the published frequency moves even though the tracker measured nothing new. To fix this I want to track two spacings. dueSamplesPerFrame is set in decimate() for the frame being analysed. analysedSamplesPerFrame takes that value in publishPitch() only when pitchTracker->peakIndex is nonzero, meaning the analysis actually produced a period. Both start at nominalSamplesPerFrame(), so the first publish before any peak still uses the nominal spacing. I could stop decimate() from updating the spacing at all, but the peak result is only known after the analysis has run, so the update has to wait until publishPitch(). The header comments need updating to match.

The test first locks the string onto a 440 Hz tone. It then feeds a tone at a twelfth of the rate, which should be far below what the tracker can reach, so it yields no peak, and feeds it in 31-frame blocks. I detect a block with no peak by the coherence staying unchanged. In every such block the freq must equal the previous value exactly. The test also checks that at least one such block occurred, so it cannot pass without exercising the case.